Declaring a string default on a parameter is verbose: you have to set both the default kind and the string value, and the two can disagree. The field for a parameter's declared type is also called `annotation`, which is long for something on nearly every row. We want terser, consistent parameter tables where a string default is stated once, with no change to Python-visible signatures.

Right now a Param carries `annotation` for the declared type, and a string default needs `.def = Default::Str` together with `.str_default`. The function-building code treats `def == Default::Required` as "no default", and `default_value` switches on `def` to intern `str_default`. That double bookkeeping spreads tables like the `set_solver` and `export` params across five lines each. It also allows `Default::Str` with a null string, or a string set while `def` says Required. I will drop `Default::Str`, let a non-null `str_default` mean the default, and rename `annotation` to `type`. The comment should still say it is what shows in `__annotations__`.

A small `has_default` helper has to replace every `def == Default::Required` check, both in `required_positional_count` and in `make_function`, or string-default parameters would quietly become required. `default_value` should check `str_default` before switching on `def`. Every table has to be updated, and any other user of `Default::Str` or `.annotation` still needs a look. Tests should confirm that `set_solver()` with no arguments gets "aerodynamics" and "openfoam", that `__defaults__` and `__annotations__` are unchanged, and that the required-argument count is right.